Bank-statement lines imported from Dyq keep only the statement id, not the id of the individual Dyq item. When such a line becomes an entry, the entry never gets its per-line web id. This lets the books recognise and report the line the same way whichever path creates the entry. Keep the Dyq item id on imported lines and carry it through to the entry.

Today TImportacaoDYQMGR::AbreConciliacao inserts each Dyq line into VZEL_EMPRESAS_TEXTRATOBAN with BDIDEXTRATODYQ and nothing that names the item. The line's own "id" from the JSON is dropped. GetSQLExtratoBanc then selects BDIDEXTRATODYQ but has no item column to select. So ImportacaoDAOExtratoBancario can set BDIDEXTRATOWEB on the new entry but never BDIDWEB, and the entry looks different from one created by the ordinary Dyq path.

I'm adding a nullable BDIDITEMDYQ column to the schema. The insert fills it only when "id" is present and is an integer, and leaves it null otherwise. Lines read from a file also have it null, so the reader has to tolerate nulls. In GetSQLExtratoBanc I add BDIDITEMDYQ to the select list. The import then sets BDIDWEB only when the field exists and is not null. A test should import a Dyq line that has an integer id and check that the entry's BDIDWEB matches it. A second case with a missing or non-integer id should leave BDIDWEB untouched.